The start-up benchmark can keep each client start's output in a logs folder, but it copies the client's memory map only once, when the run ends. That says what the resident memory is at the end, but not how it grows along the way, so we cannot tell which stage of start-up brings in which mappings (for instance, whether a large graphics buffer appears before or after the first frame). When a logs folder is given, I want the memory map saved at every frame mark the client reports, as well as at the end, each in its own file.

Today the run reads the client's output line by line. For each "frame mark: " line with exactly four fields it records the mark's time relative to the start and two memory figures divided by 1024. After the run, if a logs folder is set and there is no wrapper, it copies /proc/<pid>/smaps into start-<n>.smaps in that folder. That gives one snapshot, taken after everything has settled, so it cannot show the memory at any of the marks.

The marks are the natural points for more snapshots, because the client already reports them and the benchmark already parses them as they arrive. I'll move the copying into a small static helper, saveMemoryMap(pid, folder, name), and call it from the place where a mark is parsed, naming the file after the start and the mark, start-<n>-<mark>.smaps. The end snapshot goes through the same helper as start-<n>-end.smaps, so the names line up and sort together. It keeps its condition that no wrapper is set. Both calls depend on the existing log flag, which probably means a logs folder is set and replaces the old check that logs is not empty. I'll also rewrite the field-count test as an early continue so the mark branch stays flat. The header comment has to say that the logs folder now also gets these maps.

A few details matter. The copy happens when the benchmark reads the line, not when the client writes it, so the map is a little later than the mark itself. That is fine for seeing which mappings exist, but it is not an exact match to the numbers on the mark. If the process has already gone, or the file cannot be written, the open fails and nothing is written, as before. The mark name goes straight into the file name, which is probably fine for the names frame marks use, but it is worth checking.

A test should check that a run with a logs folder leaves one smaps file per mark and one end file, named with the start number, and that a run without a logs folder leaves none. It should also check that the recorded mark times and memory figures are unchanged.